When a DISA call arrives without a PIN, identification by calling number should only be tried when there is a real, usable calling number. Today a calling number that is present but empty or otherwise unusable can still be matched against the no-PIN calling-number table, which risks identifying the wrong user.

In CtiDisaIdentify, when pin is null or empty, the code walks g_noPinCgi and, for each kDisaCgiTable row that g_noPinCgi.rows lists, checks DisaNumberMatches(c->number, *calling) and then looks up the owner with DisaFindUserById. The only guard on the caller is that the calling pointer is non-null. A non-null cPartyNumber that carries no digits, or otherwise stands for "any caller", still goes into DisaNumberMatches. Depending on how that function treats empty or partial numbers, it could match a row, and the owner would be identified without a PIN.

I want the loop to depend on whether the caller number is usable, not just on whether the pointer exists. I plan to gate it on !anyCalling, a flag that is probably worked out earlier in the function. Because the loop body dereferences calling, that flag must be true whenever calling is null, so I need to check how it is set. If its meaning differs somewhere else, other places that use calling may need the same gate. A test should cover three cases: a null calling number, an empty one, and a valid number that matches a row. Only the last should reach kIdentSuccess through the no-PIN path.